When a question is read off the screen by the text recognizer, the lookup treats every character mismatch the same way. So when the recognizer mistakes one character for another of similar shape, that costs exactly as much as an unrelated character, and the right question can rank low or be missed entirely. Lookups of screen-read text should treat the characters the recognizer tends to mix up as nearly equal. Typed or pasted queries should keep ranking exactly as they do today.

The approximate ranking runs through AlignLocally, which is a Smith-Waterman local alignment with linear costs. At each diagonal step it adds kMatchGain when the text character equals the query character and subtracts kChangeCost otherwise. ScoreQuestion returns an exact score when the question contains the query. Otherwise it aligns the two and rejects results below kLeastScore or below kLeastShare of kMatchGain times the shorter length. Nothing in that path knows where the query came from, so a recognizer's shape confusions are charged as full substitutions.

I'll pass a TextOrigin into AlignLocally and ScoreQuestion, with a default of Typed. When the origin is Read and the two characters are confusable according to the confusable-characters table, the diagonal gains a partial kConfusableGain instead of the change cost. A smaller gain than a true match keeps exact characters ranking above lookalikes.

Folding the confusable pairs into the query or question text itself would be the other option. That would also alter exact containment and the typed path, which I don't want. Keeping the default at Typed leaves existing callers unchanged.

The origin then has to flow further out. LookUpQuestions needs to carry it into AddCloseMatches and ScoreEveryRow. The screen-reading tool and the benchmark should pass Read, and CandidateStrength should align with Read. The containment fast path stays exact for both origins, so confusables only affect the approximate branch. The kLeastScore and share thresholds apply unchanged, so a handful of confusable hits can now clear them where they could not before.

Tests should pin down the following:
- A Read alignment of a confusable pair scores above the Typed one and below an exact match.
- A Typed query scores the same as before the change.
- A screen-read question with a confused character finds its entry.